The options dialog has no place to enter the user's own credentials and addresses for the online translation, dictionary and language-model services: DeepL, Azure, Google Cloud, Baidu, Youdao, Tencent, LibreTranslate, an OpenAI-compatible model and others. It needs an "在线服务" page that shows what is already configured and can test a service with values that are typed but not yet saved. On 确定 it must keep keys in the secret store and only addresses and models in services.ini. No key may reach any file or the worker's command line. The dialog tests need to cover this.

The options dialog now carries an online services page, tsOnline, which lives in its own tab. FormShow points it at the application's files and loads it, and it can open on that tab when StartPage is "online". The ShowOnlineCheck method passes a worker's check answer to the page, and btnSetClick calls Save on it. None of this has a test in TestDialogs yet. The page handles credentials, so I want a test that pins down where each value ends up, not just that the widgets exist.

First I need control over the secret store. A real keychain in a test would be slow and would leak between runs. So I'll write a small in-memory ISecretStore inside an anonymous namespace, backed by a QHash and implementing Read, Write and Remove. I install it with SetSecretStore. I also call OnlineKeys::ResetForTests, because OnlineKeys probably caches what it has read. Both get undone at the end so later tests see a clean state. I seed the store with a Baidu appid. I also write a services.ini that has an llm address under [services] and an empty llm.model under [options]. I use CRLF line endings, which is how the file probably looks on disk. That lets the test check that Load pulls values from both sources: the appid comes from the store and the address comes from the ini. The DeepL key field should be in password echo mode.

The test button is the next thing to cover. I type a DeepL key into the field without saving and call Test. The TRecordingLauncher should record exactly one start, and its program should be AppPath plus "parlon". The typed key must not appear anywhere in the joined arguments. I decode the first argument with DecodeWorkerCommand and check that ln is "deepl" and checkconnect is "True". The key should arrive only through the process input, as "key=typed-key:fx\n". While the check runs, the state label for text.deepl should read "正在测试…".

Next I feed a failure back through ShowOnlineCheck using engine code "deepl". That code is the libname form, not the service id, so this also checks that the page maps from engine code to service. I expect the label to show the 403 message and a red style. I don't test the green case here because optionConnectionTest already covers that colouring pattern for the server check.

For saving, I set the llm model and press 确定 through btnSetClick. The DeepL key should now be in the store under "online/text.deepl/key". Reading services.ini back with TIniFile should give the model under [options] llm.model. Then I list every file in the option folder and check that none of them contains "typed-key". That catches the key leaking into engine.ini, services.ini or any other file btnSetClick writes. Checking only services.ini would miss that.

One edge case is that Load must cope with an empty llm.model. Another is that the typed key must not need to be saved first to be tested, and the test covers that by calling Test before btnSetClick. The new includes for uOnlineKeys, uOnlineServicesPage and uSecretStore go at the top, and the slot goes in the private slots list. The shipped engine list test elsewhere probably has to be adjusted too, because the new engines that need a key, address or model start inactive.